Admin commands that act as a user do not ask for that user's password, and `generate` always gives `admin` the fixed password admin123. Each password should come from `--password-stdin`, `ZOSTORE_PASSWORD`, or a terminal prompt. Generated account sets should never carry a password that anyone could know in advance.

Right now `AdminIO` carries an input stream that is only read for `--password-stdin`. A command has no way to tell whether standard input is a terminal, so it cannot decide whether prompting is allowed. I'm adding a `terminal` flag to `AdminIO` that defaults to false. That way tests, and any caller that builds `AdminIO` without setting it, never block waiting for typed input. A missing password then fails instead of hanging. The entry point probably has to detect a tty and set the flag, and that still needs a look. I'm also noting in the comment on `flagOptions` that any command taking `--user` also takes `--password-stdin`. The command parser probably has to add that flag for those commands automatically.

`ZOSTORE_PASSWORD` should answer only one question. A command may ask for a login password and then a new one, and the same value must not silently fill both. So `Invocation` gets `environmentPasswordTaken`. I'm making it mutable because the password helpers probably receive a const `Invocation`.

The catalogue comment now mentions `--catalog-file`, and I still need to confirm the parser handles it. Tests should pin down these cases:
- a wrong or absent password is refused;
- the environment variable is used once only;
- with no source at all, `generate` creates a random password and shows it once.